The side bar's "Dokumente" page shows an empty placeholder, and it has no menu. Users need to see the files in their documents folder and add, open, copy, delete and scan documents from there. Adding a file needs an open-file dialog with sensible type filters, and "Alle Dateien" should be preselected.

GetOpenFileName in the common dialogs header takes a title, a folder and a single filter string. It passes them straight to QFileDialog::getOpenFileName, so there is no way to choose which filter appears first. The document-adding code in the side bar wants the "Alle Dateien" entry preselected. Its filter list is naturally written as Windows-style description|pattern pairs, with patterns separated by ";", and Qt cannot read that form. I am adding an optional selectedFilter parameter that defaults to an empty QString, so existing callers keep compiling. I am also adding a small helper that turns the pair string into Qt's "Description (patterns)" entries.

In that conversion, each ";"-separated pattern becomes space-separated. "*.*" becomes "*" so that files without a dot also match. A trailing description with no pattern is dropped. Because the descriptions already name their patterns, the dialog should hide the filter details to avoid showing them twice. The header needs QStringList. Tests should pin down the converted strings, especially the "*.*" case and the case of several patterns, and check that the documents page now offers a menu button.